Display components such as bar displays and the components that read digital inputs into a number are evaluated in every simulation cycle. Their per-cycle work is heavier than it needs to be: branches on input levels, and change tests and copies done with long-double arithmetic. Per-cycle cost should stay low even when inputs change every cycle, and displayed results must not change.

Today InputBits branches on each pin's level before it sets a bit. A display's inputs can toggle every cycle, so that branch is hard to predict. Shifting the read level straight into place gives the same bits with no branch. TBTBarDisplay::Step has a similar cost. It compares the analog input to FPushed with == plus a double isnan check, and then assigns. Both go through the x87 unit. I want to use SameExtended from the shared header, which compares the ten stored bytes, and CopyExtended for the store. The header says SameExtended treats a NaN as equal to itself, which is part of what the current isnan pair does, since that pair treats any two NaNs as equal.

It differs from == in two ways. 0 and -0 now count as a change, and so do NaNs with different bit patterns. Either one costs at most one extra SetWert that yields the same percentage, which is acceptable. VoltsToColourByte leaves this file. Its callers still need a look, and they may call NearestInt now. Tests should check that SameExtended agrees with a CopyExtended round trip on odd encodings, that 0 and -0 count as different, and that NearestInt matches lrint on halves.